Ranking replies that grow past the size limit are now refused. We have no measure of what that refusal costs the player. The existing benchmarks time the network layer's share of a run-loop turn, building one analytics hit, and starting the reports at the end of a run. None of them shows whether the play screen stutters while a very large ranking reply arrives and is turned down. I want a benchmark that posts a score to a ranking server answering with tens of megabytes and reports the worst frame the play screen has during that exchange. A regression would then show up as a number.

The benchmarks here drive the network in one of two ways: through a bare run loop until the network is idle, or by timing how long the main thread takes to start the run-end requests. BM_RunEndRequests points the ranking settings at a closed port with raw setenv and never restores them. It also repeats the player identifier literally in both init calls. None of this tells me how a frame behaves while a transfer is refused partway through. That refusal is what I need to watch now that the ranking client gives up on an over-limit reply and traces it once.

The number that matters to a player is the longest frame, not the mean. So I run the real play screen headless through game::HeadlessRun, using QM_ASSET_PACK_DIR and a very large immuneToScore so the run does not end underneath the measurement. I advance ten frames first to warm it up, then initialise YxHome with the player. In each iteration I call addScore and time every single-frame advance in milliseconds, keeping the maximum. On the recording context the network poll is the only timer. That lets me use platform::TimerQueue::nextDueTime as the stop condition: once nothing is due, the exchange has ended. I also cap the loop at a large frame count so a transfer that never finishes cannot hang the benchmark. Timing frames is a better fit than reusing runUntilNetworkIdle, which would measure the whole drain rather than the worst frame.

The server is a testsupport::LocalHttpServer answering /record/add with an empty body plus 50 MB of filler. That is probably far above YxHome's reply limit, so each iteration exercises the refusal path rather than a normal read. Every refusal traces one line, so I install a no-op Trace sink for the duration and restore the previous sink afterwards. Otherwise the benchmark would partly measure trace output.

I use ScopedEnvironment for ranking_url and ranking_port instead of setenv. The variables are then undone when the scope closes, and I call Settings::reload once inside and once after, so later benchmarks see the original configuration. YxHome::resetForTesting runs at the end, as in the existing run-end benchmark. I also lift the player identifier into one constant, PLAYER, and use it in both benchmarks.

With five iterations, one slow frame caused by scheduling noise could dominate a mean or a maximum. So each iteration contributes its longest frame, and I report the median of those through benchsupport::median as the counter reply_over_limit_frame_ms. Splitting the work this way, with a helper that collects the per-iteration maxima and the benchmark body handling setup and teardown, keeps the environment and sink restoration outside the timed loop.

Some edge cases matter. If the refusal ends before any frame runs, the loop body never executes and that iteration records zero. That is acceptable, but it would hide a broken server setup, so the correctness tests elsewhere need to pin the refusal itself: one trace, and stored settings unchanged. This benchmark only pins the frame cost. The filler support in LocalHttpServer has to send only as fast as the client reads and stop when the client hangs up. Otherwise a refused transfer would leave the server thread stuck, and the benchmark could not shut it down cleanly.